Today the busy indicator for long-running commands is not tied to input validation, so it can be wrong about when work has actually started. The wanted behaviour is that each command announces "busy", with its own busy text, only once its input has parsed and passed the command's checks. Rejected or malformed entries should be refused without any busy notice. This matters most for slow reports such as the triangular relations and group permutations.

Right now `triangRelat` and `groupPermutations` take only the entry string. Inside the error scope each builds a `PitchSet` from the trimmed text and returns `refusalOf(info)` when it is not an aggregate, then goes on into the hexachord catalogue or the permutation output. No command has a say in when a busy state begins. A caller that announces before the call would flash "busy" for input that ends up refused or throws while parsing. I want each command to receive a `BusyStart` by const reference and call `announceBusy(busy, info.busyText)` at the point where validation has passed. That puts it after the aggregate check and before the heavy work. A single announcement in `runCommand` would not know when validation succeeds, so that approach does not fit.

This touches every command signature and the `runCommand` dispatch, which threads `busy` through. The shared helpers (`listing`, `zRelated`, `mosaicReport`) need it too, and their declarations in the reports header probably need updating. Listings have nothing to validate, so they announce right away. Tests should check that a non-aggregate entry yields the refusal with no busy notice, and that a valid aggregate triggers exactly one announcement with the command's busyText before output.